When a date is typed as eight digits alone, such as "01011850" in day-month-year order, it is rejected if its four-digit year falls outside 1900–2099, even though eight digits can only be read one way. It should be accepted as 1 January 1850. The year limit exists only to keep shorter digit runs from being misread.

In ReadDigits, a four-digit year cut from a run of bare digits is dropped whenever it lies before kFirstDigitsYear or after kLastDigitsYear. The limit is there for six- or seven-digit input like "123126" in month-day-year order. That run could be 12/31/26 or 1/2/3126, and the limit removes the far-off second reading. The check ignores the length of the input, though. So "01011850" loses its only reading, because a two-digit day, a two-digit month and a four-digit year already use all eight digits, and the field reports no date at all.

I want to keep the limit but apply it only when ADigits.size() is under 8. That fits better than widening the year range, which would let the ambiguous six-digit cases back in. Two-digit years are not affected by this check, and "01012099" and "20261231" already parse as before. I'll also update the comment above kFirstDigitsYear to say that eight digits have no other reading. The test for "01011850" with "dMy" should now expect 1850-01-01. The "123126" case should keep giving 2026-12-31. Whether other earliest/latest rules still apply to eight-digit years probably deserves a look.